The instructor's propeller page shows almost nothing today. Only the engine-running flags, the blade angles and the engine oil quantities read live. The pumps, governor, OSGV, MFV and AFV, the oil lines between them, the ECUs, autofeather, synchrophaser, standby oil quantities and engine 2's oil refill all read 0. An instructor therefore cannot see how oil is moving or why a propeller is feathering. Those values should follow the engine oil simulation. Separately, the bulk propeller rows 100 and 101 should set the propeller RPM command as well as the torque, so the page and the propeller agree.

Right now `InstructorPowerplantsValue` handles only a few cases. `kPpEngine1`/`kPpEngine2` come from Nh above 52, the blade angles show the feathered angle while `PropFeatherCountdown` runs, and the engine oil quantities are read through. Everything else drops to a default of 0, and a comment lists what is missing: the standby-pump, ECU and autofeather words, the PCU/governor/OSGV/MFV/AFV status bytes, the oil status bytes, the standby oil quantities and the synchrophaser. The oil step already computes what those values need in `EngineOilStatus[e]`, with fields `standby_oil`, `oil_supply`, `p`, `q`, `p_overspeed`, `q_lever`, `r_feather` and `nh_above_8`. So the gap is only the mapping, not the simulation.

The components are the same for both engines, so I'll map them with one per-engine helper. Each component reads 1 while it works. The standby pump follows `standby_oil`, the PCU pump `oil_supply`, the governor `p`, and the OSGV, MFV and AFV follow their acting states `p_overspeed`, `q_lever` and `r_feather`. A second helper handles the eleven oil lines per engine. Engine oil to the PCU pump and PCU pump to the governor follow `oil_supply`. The two standby lines follow `standby_oil`. Governor to OSGV follows `p`, and OSGV to MFV follows `q`. AFV to MFV carries oil if `r_feather` or `standby_oil` is set, because the autofeather valve feeds it either way. The two MFV-to-PCU segments follow `p`. Engine to ECU needs the engine out of manual (`EngineManualFlag[e] == 0`) and `nh_above_8`. The engine-drive line needs only `nh_above_8`.

The line values 23 to 45 don't fall in an engine-ordered run. Engine 2's AFV-to-MFV, MFV-to-PCU and ECU lines come first at 23 to 26. Engine 1's full set follows at 27 to 37, then the rest of engine 2's at 38 to 44, and 45 is the synchrophaser. Arithmetic on the index would be fragile, so I'll use a small constant table of (engine, line) pairs indexed from `kPpValueStatusFirst`. A negative engine marks the synchrophaser. The range check must guard the table, and I probably want the table size to match `kPpValueStatusLast - kPpValueStatusFirst + 1`. The named component cases stay in the switch. Everything that remains falls through to 0: value 6, the torque components 10 and 20, and engine 1's oil reservoir 11. I'll update the comment to say so.

The scalar words are simple. Each ECU reads 1 when its engine is not manual. The synchrophaser reads 1 when `CopilotSwitchPowered` is set and the instructor has not failed it through `PowerplantsInstructorStates[kPpSynchrophaser]`. Autofeather follows `Autofeather.armed`. Engine 2's oil refill follows its `oil_supply`. The standby oil quantities read `StbyOilQty`. Some of these globals probably need the flight-controls header, so I'll include it.

In `ApplyBulkRow`, rows 100 and 101 only write `PowerplantState.Torque`. I'll also write `PropRpmCommand[0]`/`[1]` from the same value so a bulk load drives the propeller command too. Elsewhere, the autofeather test switch moves from `PowerplantState` into `Autofeather.test`, and the torque needle and its test follow that move.

The tests should set a mixed oil state and check the components, then engine 1's lit and dark lines, then engine 2 feathering on standby oil with only its standby lines and AFV-to-MFV lit. Switching engine 1 to manual must drop its ECU word and the ECU line at 36 while leaving ECU 2 alone. The synchrophaser should go from 0 to 1 when the copilot switch is powered, then back to 0 on failure, and value 45 should agree with it. Armed autofeather should read 1, and the unused slots should stay 0. A second test should check that rows 100 and 101 set both torque and the RPM command.